Several source files, including this network test file, are not laid out the way the project's code formatter would write them. In the test file, one entry of a URL list is misindented and lines run past the column limit, while a cookie-setting reply is wrapped differently from what the formatter produces. A check of formatting flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The files should match formatter output exactly, with no change in behaviour.

The tests in this file behave correctly; what is wrong is their layout. In the test that feeds gopher, file, ftp and dict addresses to a request, the second line of the vector literal is indented less than the first entry and carries three entries on one overlong line. In the redirect test, the reply that sets a Secure HttpOnly cookie alongside a plain one is split across two lines at the inner brace, where the formatter would rather break after the opening of the Reply and keep both header pairs on one line. In the pasted-address test, the expected percent-encoded target string sits on one line that is too long.

I am running the project's formatter over the file rather than fixing each spot by hand, so the result is exactly what the formatter settles on and stays stable when someone reformats later. That means accepting its choices even where a hand-wrapped layout looks as readable: the URL list is split into two lines at the same indent, the Reply body is broken after the opening brace, and the expected string moves to a continuation line after the equals sign. Nothing inside any string changes, since a single altered character in a URL or expected target would change what the test checks.

The same formatting run touches other files in the same way: another network test file, a QR service fixture, and the canvas code have wrapped signatures, initializers and expressions reflowed, and those belong in the same change. No new test is needed; the existing tests should pass unchanged, and the formatter's check mode should report no differences for any of these files.